When VANTOREL_THREADS holds something unusable, such as "four", the run tool gives no word about it. The user may believe the value took effect. The tool should say plainly that the value is set aside and that the runs use every available CPU. The run should still finish normally.

The environment variable is probably read somewhere in the engine's CPU counting, and a bad value falls back there without any message. I want the front end, RunVantorel, to check the value once, just after the calibration options are read and before help is handled. It can reuse the engine's ThreadsSetting parser from CpuCount.h rather than parse the value a second time, so both places agree on what is valid. This is only a warning on err, not a UsageFailure. A bad variable in the environment shouldn't block a run the user asked for on the command line. An unset variable stays silent, so the check only speaks when getenv returns non-null and the parse fails.

The test sets VANTOREL_THREADS to "four" and runs on a small round field. It expects ExitOk and the message text "VANTOREL_THREADS='four' is not a whole number from 1". It unsets the variable right after the run, before any assertion, so a failed expectation can't leak the setting into other tests. That needs cstdlib for setenv and unsetenv.